The random-position search test never covers a game whose ply count sits at the end of the game record. That is where no deeper moves can be stored. The search should still return a legal move there and report a completed stop, and the test should prove it.

Today the test plays 1000 random games. It varies noise amplitude, ExtendedSearch and BruteForce, and checks that the first entry in movePool is a legal move with StopReason::Completed. gamePly always comes from RandomGame, so a search that starts with gamePly near kGameRecordSize is probably never hit. That case matters because the search cannot push moves past the record's end. It might write out of bounds, or return no move. I will set g.gamePly to kGameRecordSize - 2 on every hundredth iteration (n % 100 == 99). That covers the case without building a separate test, and the legality and stop-reason checks still apply to those positions.

Forcing the ply on those iterations changes the search results, and probably the random draws that follow, so the accumulated scores checksum has to be updated to the new value. The searched > 600 threshold stays as it is. If the search code does not yet handle the record boundary, it may need a fix as well, and I still need to check that.